The content-decoder fuzz harness's lenient mode only tolerates one direction of disagreement: a malformed stream refused whole but accepted when split. Some decoders also refuse a stream in pieces that they accept whole, and the harness traps on that. Lenient mode should accept either direction of verdict disagreement. Whenever both runs accept, their output must still match.

Right now FuzzDecoder decodes the input twice, once whole and once split according to a seed taken from the first four bytes. With lenientWhole set, it returns early only when the whole run failed and the split run succeeded. Every other mismatch in failed traps, and a successful whole run traps if its output differs from the split run. So a decoder that accepts a malformed stream whole but rejects it in a different split still trips the harness. For a lenient coding that is a verdict quirk, not corruption. I want lenient mode to mean "the verdict may depend on the split" in both directions, so I'm renaming the parameter to lenientVerdict and updating the comment to match.

Widening the early return is not enough by itself. The byte check currently guards only on !whole.failed, and it should fire only when both runs succeed. Once either run is allowed to fail, comparing against a failed run's partial output would give false traps. C++ has no named arguments, so every caller passes the flag positionally and keeps working after the rename. The property to pin down: in strict mode any verdict mismatch traps, and in either mode two successful runs must produce identical bytes.